Building a scene from a drawing with many distinct fill colours, or from a host scene with many surfaces and polygons, slows down badly as the drawing grows. Each path or polygon's surface lookup searches everything seen so far, so the total cost is quadratic. A drawing with many thousands of colours should build its scene in time that grows linearly. The result must not change: surfaces appear in the same first-seen order with the same names, and colours and polygons keep the surfaces they have today.

Today `sceneFromPathList` keeps a vector of fill keys and runs `std::find` over it for every path record to learn the colour's slot. It then calls `surfaceIndex` with "Surface N", and that function scans `scene.surfaces` comparing names before appending a new black, opaque surface. `sceneFromHost` calls the same `surfaceIndex` once per host surface and once per polygon. Every lookup is linear in what has been seen so far, which makes the whole build quadratic in the number of distinct colours or surfaces. That is the slowdown.

The fix is to replace both linear searches with hash lookups. For fill colours I use an `unordered_map` from the key to its slot. I emplace with `slots.size()` as the value, so a new key gets the next slot number and a repeated key keeps its old one, which is the same first-seen numbering the vector gave. One detail needs checking: the value argument is evaluated before insertion, so `slots.size()` is the count before the new key is added, which is what I want. For names I wrap the scene in a small local class that holds a reference to the `DrawnScene` and a map from name to index. Emplacing `scene.surfaces.size()` and pushing a default `DrawnSurface` only on a successful insert keeps indices in step with the vector.

I could have kept a free function and made callers pass their own map alongside the scene. Holding the map and the scene together makes it harder for the two to drift apart, and each builder needs it for only one build. Having every caller pair the map with the scene by hand would be an easy way to get the map out of step.

The map is only correct if nothing else appends to `scene.surfaces` while a builder is running. In both builders all additions go through the wrapper, so that holds. Duplicate surface names in the host's list still resolve to one surface, as they do now. A polygon naming a surface that isn't in the surface list still creates a new default surface. Black and opaque come from `DrawnSurface`'s defaults, not from anything I set. With `surfaceIndex` gone, its declaration comes out of the header. Other callers, tests in particular, probably need a look to confirm nothing else uses it. `std::algorithm` may no longer be needed here, but I'll leave the includes alone unless I'm sure.

Tests should pin down that the order and naming are unchanged. Paths with repeated and interleaved fill colours should give "Surface 0", "Surface 1" and so on in first-seen order, with each path on the right surface and its baseColor taken from the key's channels. A host scene with repeated surface names and polygons naming unknown surfaces should resolve to the same indices as before. A build with a large number of distinct colours should finish quickly, as a guard against the quadratic behaviour returning.